GIF reading is tied into the image class. It walks the byte stream, checks the size and frame limits and collects extensions all in one place, so nothing else can parse a GIF's structure without building a whole image object. I want the file structure read by its own layer that the image class and other callers can share. I also want the decoder's documentation to say plainly what happens to pixels the data never reach.

Right now this header defines kMaxGifPixels, which is 1 << 26 pixels, and kMaxGifFrames, which is 1 << 16 frames, next to LzwDecode. The image class reads blocks itself through readExtensions, next_separator and le16. It also holds its own "more than 65536 frames" text, pinned to the constant by a static_assert. I am pulling the container parsing out into a separate GIF file module. The limits and the colour-table struct belong to that structure, not to the LZW stage, so they move there and this header includes it. I could keep the limits here and have the parser include the decoder header. That would turn the dependency the wrong way, because the parser describes the file and the decoder only consumes one image's data. The image class then adopts a parsed file, and IsLoopBlock asks the shared loop-count helper instead of comparing identifiers itself.

The new parser and the tool may hand LzwDecode a buffer they have not cleared. So the contract needs to say that pixels left unreached by an early end code or by damage before the last row are set to 0. I still need to confirm the implementation fills them on every path, including interlaced passes and the tolerant early return. A test should decode data that hits an end code partway and check that the rest is zero. It should also check that the frame and pixel limits are still refused with the same messages, and that loop-block detection accepts and rejects the same blocks as before.